When an operation runs behind a busy state, keyboard users lose their place. Focus should come back to the control they pressed once it finishes, and Tab and the arrows should go on from there. This should hold everywhere, not just on one button.

Today BusyButton::setBusy handles focus itself. If the button has focus when it turns busy, it sets m_hadFocus and calls clearFocus, so disabling it does not push focus on to a neighbour that a scroll area would then scroll into view. When the operation ends, it calls setFocus again, but only if the button is visible and QApplication::focusWidget() is null. That logic is right, but it lives only inside this button. The busy overlay, the export flow and the copy dialog probably need the same hold-and-give-back behaviour. Copying the flag and its checks into each place would let them drift apart.

I'll move the logic into a small reusable holder, m_focus, with hold(widget) and release(). setBusy then calls hold when it turns busy and release when it turns idle. The holder keeps the existing rules. Holding does nothing if the widget lacks focus. Releasing gives focus back only if the widget is still visible and nothing else has taken focus meanwhile. The QApplication include can then go from this file. The header needs the holder in place of m_hadFocus, and the other busy paths need a look to use it too. The existing test, busyButtonKeepsThePageStill, should still pass. The export test should show that focus ends on "تصدير" after the file is written, not on "تحديث" beside it, and that Tab then goes on to refreshButton.